Several places (this test file, a word-splitting helper and two other tests) build a 32-bit little-endian word from four bytes by shifting and OR-ing. Only the top byte is widened to unsigned, so the lower three are combined as promoted signed ints and converted implicitly. I want every byte handled as unsigned 32-bit throughout, so the expressions are uniform and don't depend on mixed-sign arithmetic.

Today the `word` lambda and `word_at` index a byte vector with `at` and combine bytes with `|` and `<<`. Each `std::uint8_t` gets promoted to `int`. Only the byte shifted by 24 is cast to `std::uint32_t`, because shifting a high byte into bit 31 of a signed int overflows. The other three stay signed ints. The result is correct, since those values are small and non-negative. But each `int | std::uint32_t` performs an implicit signed-to-unsigned conversion, which sign-conversion diagnostics probably flag. It also leaves the four terms looking inconsistent.

I'll brace-initialise every byte as `std::uint32_t{...}` before shifting. Braced initialisation from `std::uint8_t` is a widening, non-narrowing conversion, so it compiles cleanly and makes the intent obvious. The alternative is to keep `static_cast` on only the top byte and live with the mixed types, but that is exactly the pattern causing the trouble. The same expression appears in `words_from_bytes`, the ELF `shoff` read and the section `words` helper, so all of them get the same treatment. The bounds checks and byte order stay as they are. The existing assertions on decoded words already pin down the behaviour, so the values must remain identical, including for bytes with the high bit set.